The header comment on the shared denoiser kernels is now inaccurate. It says every back end runs these exact functions and that there is only one correctly rounded division. The CPU device now also has a vector fast path that reimplements the kernels lane by lane, and it performs more than one division. The comment should describe how each back end really uses the kernels, so readers know where the bit-exactness guarantee comes from.

The file's opening comment says the kernels are written once and that every back end runs them: the CPU device from its thread pool, the GPU from thin CUDA kernels. It also says they use one correctly rounded division. That no longer holds. The CPU device now has two paths. Its plain path still calls these functions directly. Its vector path does not call them; it repeats the same arithmetic lane by lane. What keeps that path honest is the tests, which compare it to the kernels byte for byte. The division wording should become plural, since "one" is probably stale too.

I am only rewording the comment rather than forcing the vector path back through these functions, because that duplication is what makes it fast. The rest of the paragraph stays. The arithmetic rules (written order, no contraction on the host, no FMA on the device, IEEE division, denormals kept) still apply, and the vector path has to follow them too. The byte-for-byte test is the thing that must keep covering the vector path against these kernels.